Tracks carry load settings (preload flags, a preload start and duration, and a never-purge hint), but playback ignores them. Every sample is read from its file when it is needed, even for a track marked to preload always, or to preload when enabled. A never-purge track also loses what it read each time its source is rebuilt after an edit. Playback should honour these settings. A preloading track should have its preload range in memory before it plays, within a sensible size limit. A never-purge track should keep the data it reads with its media, so later sources reuse it.

Today the sample source snapshots the track's samples, descriptions and data references when it is made, and copies memory blocks. In `readData` it resolves a file path, and under `_filesMutex` it either reuses a descriptor cached in `_files` or opens the file. It then calls `MVReadSampleBytes` every time. Nothing consults `track.loadSettings()` or `neverPurgeHint()`, so those settings have no effect on playback. A source is thrown away after each edit, so anything it might have cached would die with it. That is why data kept for a never-purge track has to live with the media, through `media->keptSampleData()`, not in the source.

First I pull the open-file logic out of `readData` into a helper, `openFile`, because preloading needs the same descriptors. Each entry now carries a cache key from `MVSampleDataCache::fileKey(path, fd)` next to the fd. That way a cache shared across sources can name the file by something other than a descriptor, which differs per source. The destructor then closes `file.fd`, and the `_files` map in the header changes type.

Preloading happens in the constructor, after the snapshot. It runs when the flags ask for it always, or only-if-enabled and the track is enabled. A preload start of −1 means the whole track. Otherwise the range runs from the preload time for the preload duration, or to the track's duration when that duration is not positive. I map both ends through `trackTimeToMediaTime`, using `end - 1` clamped to the start so an exclusive end doesn't pull in an extra sample. Then I ask the media for `samplesCovering`. If either end doesn't map, or no samples cover it, I skip preloading and do not guess.

I walk the samples and skip any with a description index out of range, a memory reference, or an empty file path. I coalesce samples that sit back to back in one file into runs, so a contiguous chunk is one read rather than thousands. I keep a running total against `kPreloadLimit` (64 MiB). If the range exceeds it, I give up on preloading and leave playback reading from the file as before, rather than preloading a partial prefix. For a never-purge track I preload into the media's kept cache, so the next source benefits too. Otherwise I use a private cache sized to the limit. Runs the cache already `holds` are skipped, which makes rebuilding a source after an edit cheap. Any failure to open, read or keep leaves `_preloaded` unset. With the kept cache, runs stored before the failure stay there, which is harmless.

`readData` then tries `_preloaded`, then `_kept`, and only then the file. For a never-purge track, whatever it reads from the file goes into `_kept`. The return value of that `keep` is ignored, because failing to cache shouldn't fail the read. When the two caches are the same object, the second lookup is redundant but correct. `MVReadSampleBytes` errors still reach `outError` as before. The header needs the cache include, the new members, and a note on how load settings are honoured.

Tests should check several things. An always-preload track has its range readable from `_preloaded` before playback. An only-if-enabled track that is disabled preloads nothing. A start of −1 covers every sample. A range over the limit is not preloaded but still plays. An unmappable start skips preloading. For a never-purge track, a second source built from the same media finds data the first one read or preloaded. Memory-referenced samples are untouched throughout.